The chance reports have two rough edges. In the Keno odds report, the prize for each number of correct picks is printed as a bare number, for example "gain 200000". Every other large figure on the same lines, such as "1 sur 2 147 181", is digit-grouped, so the prize should be grouped the same way. The partners and announcer chance reports also list seventy verdicts without saying how they were reached. Each report should state, once in its header, the risk level and the multiple-testing correction behind the "compatible / pas compatible avec le hasard" verdicts, so a reader knows what they mean.

Today the Keno report builds each "bon(s)" line from ChanceText::probability, the oneIn helper and then a raw QString::number(Performance::pay(k, m)) for the gain. For big prizes this gives "gain 200000", while the odds on the same line already come out grouped with ChanceText::groupSeparator(). The fix is to pass the pay through ChanceText::grouped, the helper already used for draw counts in againstOwnRate. Locale formatting would be the other route, but it could pick a separator that differs from the one used for the odds. Small prizes like "gain 20" stay the same, since grouping only affects four or more digits. The KenoOddsTest expectation for the 10-match line has to build the gain as "200", separator, "000". The separator is read at run time, as the odds part already does, rather than hard-coded.

In LiftReports, partners and announcer each write a short preamble: a count line, the comparison method, and the "attendu" explanation. Then come a blank line and the per-number rows. Nothing there says that a verdict is taken at 5 % risk on a Holm-corrected p. I'll add a small riskLine(chosenCount) helper that returns "Verdict de chaque ligne au risque de 5 %, sur le p corrigé par la méthode de Holm pour N numéros", with N = 70 − chosenCount. Partners passes k, since the chosen numbers aren't tested against themselves. Announcer passes 0, because all seventy are tested, the ticked one included. I should still check that the Holm family size used in the computation really matches these counts, so the sentence doesn't claim more than the code does.

The line goes just before the blank separator in both reports, so every per-number row moves down by one. In the planted-partner and planted-follower tests, the least compatible row is now lines[6] rather than lines[5]. The startsWith, endsWith and printed(…, u" p = ") checks on it move with it. Lines[1] keeps its place, since the new line comes after it. The workspace test that counts the partners report lines goes from 5 + 69 + 2 to 6 + 69 + 2. Any other test or consumer that indexes these reports by position probably needs the same shift, and I should search for them.

The tests should pin the grouped gain on the top Keno prize and the header offset in both lift reports, with the strongest row landing at index 6. It would also be worth asserting the risk line's exact text, including the count of 70 − k for partners and 70 for announcer.